A block's end can only be given today as a right delimiter, and that delimiter is matched only at a token boundary of the innermost block. A scheme therefore cannot end an embedded script at "</script" when the text is inside a string, a comment or a nested block. It also cannot end a block on any of a set of characters, such as whitespace, a quote or the line end. Scheme authors need both options, settable from the scheme file. They must round-trip through save and load, and schemes that do not use them must read, save and highlight exactly as before.

Right now CheckBlockEnd looks only at the active delimiter's RightDelimiter. It compares at the current position (just before it, in the inclusive case) with the block's case rule (the root block's outside the inclusive case) and a word-boundary check, and only for the innermost block. That is why a delimiter inside a child string or comment never closes the outer block. I plan to add two fields to TDelimiters. EndAnywhere is a bool that lets the right delimiter force the end of the block and any nested ones wherever it appears. It still must not cut into a word. EndChars is a TCharSet of single characters that end the block at a token boundary, with the line end counting as #10. The parser keeps its own path for the forced end and only takes it when the compiled scheme says some delimiter needs it. That way ordinary schemes pay nothing. The EndChars also go into the used-character set so the tokenizer splits on them.

The scheme reader and writer both need to know about the new fields. On save, EndAnywhere is written only when true, and EndChars only when the set is non-empty. Both default to off, which keeps existing files unchanged. This test extends the round-trip case. It adds a second block delimiter with EndAnywhere set and an EndChars string that includes a tab, CR, space, quotes and a repeated '-'. It checks that the loaded copy matches the original, that a line feed got into the set, and that '!' did not. It also checks that each key appears at most once in the saved text, which proves the defaults are left out for the first delimiter.